Two runtime behaviours are unchecked today. When a program calls an external routine wrongly, the run fails with a message box, but nobody verifies which error it reports. A routine that consumes more arguments than it was passed, or is passed fewer than declared, should report error 6. A routine no library provides, or a routine number past the last declared one, should report error 0. Separately, a window's running timer should be killed while the window still exists, and a stopped timer should not be killed at all. Both need pinning so they cannot quietly regress.

The lifecycle test for external routine arguments runs each case, auto-closes the message box, and checks only the exit code and that exactly one box appeared when the code is 0xFFFFFFFF. A wrong argument count and a missing library both give the same exit code and one box, so the test cannot tell them apart. I am giving each case the error text it expects and checking that the first message box's text contains it. I use a substring search rather than an exact match so the test does not depend on the rest of the wording. The passing case carries an empty string and is skipped anyway, because the check only runs when a box exists. I am also adding a case that calls routine number 3, past the last declared routine, and expect it to report error 0 like the missing-library case. If the runtime currently indexes past its table or reports something else there, it probably needs a bounds check so that it fails cleanly.

For timers, the desktop would drop a window's timers when the window goes away. So a test that only watches for crashes cannot show whether the runtime kills its own timer in time. The checked desktop wrapper already validates the handle in KillTimer. I am having it also record each kill: the window, the timer id, and whether the window still existed at that moment, taken from the underlying desktop's IsWindow.

The new test runs twice, once with the period set and once without. At tick 300 it captures the timer window's handle through GetWindowHandle, then presses Escape to end the program. It expects exit code 0. A running timer should leave exactly one record, the captured handle with id 1 and the window still present. A stopped timer should leave none, which pins down that the runtime does not call KillTimer on a timer it never started.

Calling SetUp again inside the loop resets the fixture between iterations. I still need to check that the recorder starts empty each time. If the runtime currently kills the timer after destruction, or kills it unconditionally, the teardown order in the runtime probably has to change as well.